The number of tasks that may run at once is fixed, and a task that falls due while every slot is taken cannot wait for a slot to free. Operators want to set in the [Schedule] section both how many tasks run at once (MaxRunning) and how many minutes a due task waits for a free slot (SlotWaitMinutes). Bad or missing values should fall back to defaults.

Right now catchUpDays reads only [Schedule] CatchUpDays. It trims the text and parses it with from_chars. It accepts the number only when the whole string parses and the value is not negative. It returns DefaultCatchUpDays when the key is missing or bad, or when reading throws ConfigFileError. The new MaxRunning and SlotWaitMinutes settings need the same reading with different bounds: MaxRunning runs from 1 to MaxRunningTaskSlots, and SlotWaitMinutes has an upper cap. Copying the function twice more would be wasteful. So I pull the body out into scheduleSetting(settings, name, fallback, lo, hi). It takes a string_view name, turns it into a std::string for read, and checks lo <= number <= hi. catchUpDays then calls it with 0 and numeric_limits<int>::max(), which keeps its old behaviour. I declare it in the header.

The scheduler calls it at start-up: RunningTasks.initialise gets the slot count, and slotWaitMinutes_ gets the wait. The slot table has to become a sized vector. FormClose has to loop to RunningTasks.size() instead of RunningTaskSlots, and other loops over the constant probably need a look too. A test should set MaxRunning=2 and SlotWaitMinutes=2 and check three things: waiting tasks launch in the order they fell due, a task is not queued twice, and a task gives up with its log line after the wait runs out.